The document class exposes its raw storage directly: tests and the text import/export code read and write the public header array and the image byte vector, and they call byte-level getters and setters straight on the document. This leaves no clear line between the file-level document (header, modified flag, frequency limits, commit rules) and the radio memory image inside it. Anything can poke bytes behind the document's back. I want the image and header reached only through accessors: read-only views for reading and an explicit edit entry point for writing. All existing round-trip and commit tests must still pass unchanged in behaviour.

Today CHalvexDoc carries its data as public members. m_Header is the PGM header array and bytes is the image, and a long list of image operations hang directly off the document: IsChannelEmpty, GetFrequencyText, SetTone, SetStep, SetShiftDirection, SetPttIdCode, SetWord, PrepareImage, IsDerivedByte, and the column and option store and value hooks. The radio text tests use all of these. FileBytes concatenates m_Header and bytes. The random-image test mutates either array in place with a conditional lvalue.

I am moving the image operations onto the image object. The document then offers Image() for const reads, EditImage() for mutable access, and Header()/SetHeader() for the header. Callers have to say when they are reading and when they are writing, so the boundary is easy to see. The other option would be to keep forwarding wrappers on the document. That keeps the blurry surface and doubles the API, so I am not doing it. I am also not handing out a mutable header reference. A copy-modify-set pattern keeps header writes visible.

Some functions stay on the document because they carry document-level rules rather than raw storage. SetFrequencyText, GetTransmitText, ComputeFrequencyLimits, SetModifiedFlag and the Commit* helpers take the document itself. I leave those calls alone. The raw calls change: the shift, tone, step, PTT ID and word setters inside FillThroughCommitRules now go through EditImage(). The power column's store and each option's store now receive doc.EditImage() instead of the document. That means the definitions in kChannelColumns and kRadioOptions must take the image type, and I need to check those signatures. WriteChannelSlot likewise takes the image now.

The header mutation in the random test is the awkward case. The old code picked between the two arrays with a ternary and assigned through it. Now I copy Header() into a local std::array of kPgmHeaderSize, change one byte and call SetHeader. Image bytes are still written through EditImage().bytes. The mutation loop needs no other change. The Overlay helper in the text-apply code follows the same pattern. It copies the header once, overlays every run into either that copy or the edited image, and calls SetHeader once at the end. Each run still lands at the same offset.

The other callers have to move as well. ApplyChannel, ApplyVfoFrequencies and KeepNamedValues all switch to reading through Image() and writing through EditImage(). So do BytesOf and the channel commit tests' RecordBytes and frequency checks. Option and column value hooks take doc.Image(). One open question is whether EditImage() should mark the document modified. The commit tests check IsModified after CommitReceiveFrequency, so that flag probably stays the commit helpers' job. I should check that EditImage does not set it on its own, or the tests that clear the flag first may shift.

The tests already pin the behaviour I care about. Dumping to text and applying it back must reproduce every byte of random images, header included, compared against a copy that has run PrepareImage. Kept reserved runs must never overlap derived bytes, which is now asked through saved.Image().IsDerivedByte. Error cases must leave the file bytes untouched. An edited encode tone must win over the kept bytes. Saved files, radio memories and fresh documents must round-trip exactly. If all of these pass after the move, the refactor preserved behaviour.